Tighten how the instrument restores stored state and switches programs, and pin it down in tests. An old-layout record can hold a value that is not a number; that parameter should come back at its default in both the parameter and the engine, never as whatever the engine holds. A record that is cut short should apply what it holds without renaming, selecting or overwriting any program. Switching programs should keep each program's edits, refuse indices out of range, and tell the host through the program parameter, with only a values-changed restart for the rest.

The state record tests already cover old records without a mark, truncated records and the host restore that renames and selects the stored program. None of them puts a NaN into a record, and the truncated case is only checked for applying values. The `Programs` tests check paste and init, but nothing checks what the host hears when a program changes. These are the paths a host uses directly, so I want their behaviour fixed by tests.

A NaN needs its own handling because clamping does not catch it. Ordered comparisons with NaN are all false, so a check against the minimum and maximum lets it through. Depending on the order of calls, the parameter may end up at its default while the engine keeps its previous value. In the old-layout test I put NaN into slot 3 next to the above-maximum and stepped values. I check `organVolume` against `GetParam(3)->GetDefault()`, so the engine has to follow the default and cannot keep a stale value.

For a cut record, I take the full chunk from the restore test and drop its last 100 bytes. I select program 2 first and copy the bytes of slot 5 before the call. The rules are these. `unserializeKestrosaState` returns -1. Parameter 3 still reads 0.77 because the values the record holds are applied. The current program stays 2. Slot 5 is not renamed "Pad", and its chunk is byte-identical to the copy. A partial record must not be stored as if it were complete. Renaming, selecting and storing should only happen once the whole record has been read.

For `changePreset`, edits stay with their program. I go to 7, then 3, set parameter 2 to 0.9, go to 7 and see 0.5, and return to 3 and see 0.9 again. Indices -1, 64 and 1000 must be refused and leave program 3 current. I attach a `testhost::ComponentHandler` from the shared host doubles, which means this file now includes that header. I flush the UI queue before reading the handler, because the notifications probably go through it.

The host should hear a program change as a user edit of `kPresetParam` and nothing else. Every recorded edit must carry that id, and there should be exactly twelve: one gesture of three calls for each of the four accepted changes, and none for the refused ones. I read the eleventh entry as the perform call of the last change, back to program 3. With the normalisation over 63 that the test expects, its value is 3/63. The other parameters change together, so one `kParamValuesChanged` restart should cover them rather than a gesture per value. Sending value gestures would make the host record the program switch as dozens of separate edits.

I detach the handler at the end so the instance never holds a pointer to a stack object that is gone. The VST3 binding tests and the allocation test also change. The allocation test now runs through `process` and uses the program parameter, so program changes on the audio thread must not allocate. I still need to look at how the implementation guards NaN and orders restore work before I rely on these tests passing.